The test owners that stand in for other programs' clipboards cannot yet act out one failure: an owner that ends its process partway through a text transfer, with the last bytes given so far stopping inside a multi-byte UTF-8 character. The X11 owner needs a mode that sends a first incremental part of 5000 "a" followed by 1 to 3 bytes of "🙂", then exits once it is asked for the next part. With it, tests can check that a reader given a truncated transfer does not keep a broken character at the end.

The X11 test owner already covers transfers that stop too early. In "cut-utf8" mode the first incremental part is "caf" followed by the lead byte of "é". The owner then sets `stalls`, so each later request is answered with `continue` and no further part ever comes. The reader sees the other end fall silent, but never sees the owning program disappear. A separate test is needed for the case where the owner is gone partway through and the reader must work with what it already holds. The Wayland owner gains a matching "die-inside" mode at the same time, so the two sides can probably share one expectation.

I will add a `dies` flag to `Incremental`, next to `stalls`, and set it in a new "die-utf8" branch. That branch builds 5000 'a' plus the first COUNT bytes of the four-byte emoji. Using `std::clamp<size_t>(count, 1, 3)` keeps the cut inside the character whatever number is passed, so it can never be 0 or the full 4 bytes. This needs `<algorithm>`. In the request handler, the check for a later request sits beside the `stalls` check, with the same `transfer.at > 0` test. It calls `std::_Exit(0)`, which ends the process at once without running cleanup or writing anything further. The reader is therefore left with exactly the first part. The 5000-byte prefix keeps the text long enough to be non-trivial, and the header comment gains two lines describing the mode.

Tests should pin down three things, for each COUNT from 1 to 3. The owner prints "asked" and then ends. The reader's result is the 5000 "a" with no partial UTF-8 bytes left at the end. The reader does not hang waiting for a part that never comes.